Starting playback on a window does not look up the camera's recordings, so no search-started, search-finished or search-failed results are reported. Playback needs a record search for the chosen day, and repeating a search with a new record type must keep the same time range.

Right now the stream logic only has real-play operations: start with a stream type, stop, set the video level, and reconnect. A playback start-search command or a search-at command from the dispatcher reaches no slot, so nothing is searched and the window never reports a search result. I am adding two slots. slot_StartSearchRecord takes the camera and the multi flag. slot_SearchRecord takes a record type, a playback type and a time. execCommand routes PLAYOPER_START_SEARCH and PLAYOPER_SEARCH_AT to them. Both slots share one helper, DoStartSearchRecord, which makes the SDK request with a record type and start and end strings. That keeps the SDK call and its result reporting in one place, following the way DoStartRealPlayWithStreamType serves the real-play path.

Several edge cases matter. The range covers one whole day, from 00:00:00 to 23:59:59. It is today unless tLimitedEnd is set, and then it is that day, with the playback start at the limit time. A search again reuses the bound range and changes only iRecordType. When the SDK fails, its error code must be carried in the search-failed result. The tests should pin down the bound times, the model switch to MODEL_PLAYBACK, the failure code and the range kept on a second search.